When the settings file is damaged, SitePins Manager silently fails to save any setting, and the user never learns why. Also, a second start whose hand-over to a running but unresponsive instance fails just quits with exit code 0. A damaged settings file should be moved aside with the user told once, and a failed hand-over should be reported and end with a failure code.

Today ProgramStart::run only adds the default form values and then treats frmSitePins::prepare as a yes/no. False means "handed over to another instance" and returns 0. But handOverToRunningInstance ignores whether sendToPrimary actually got an answer. A hung primary therefore looks like a successful hand-over. A damaged settings file is never looked at, so every later save fails quietly. I'll turn prepare's result into three outcomes: running, handed over, or no answer. The no-answer case returns 1 from run. For the settings, I'll move settings preparation into a static prepareSettings that sets the damaged file aside through RegistryFunctions and records where it went in the environment. The window then tells the user once, after the hand-over check.

Putting this in prepareSettings rather than inline lets the test fixture run the same preparation. Any caller that still treats prepare as a bool, such as the test fixtures and the other harness that builds the window, has to switch to comparing against Running.

A test should write a truncated settings file and check for the exact message. It should also confirm that the tab index saves again afterwards, and that a second start shows no dialog.